The code that fills the results page builds SQL text and walks query rows itself. It names the issued and received invoice tables and their date, total and base columns inline. The other pages do the same. That mixes storage details into page logic, and the quarter and month sums cannot be checked without a live database. I want the results page to get its dated amounts from the storage side and sum them on its own. Every figure it shows, including the step-by-step rounding, must stay exactly as it is today, and a failed read must still be reported to the user.

Today `tri` and `result` both go through the member template `addDatedAmounts`. It takes a literal statement such as "SELECT fecha, total FROM femi", runs it forward-only through `execOrReport`, and parses each date with `StoredDateFormat`. For every row the predicate accepts, it feeds the amount into the nested `RunningSum`. `RunningSum` writes each step through `displayAmount` and reads the text back with `amountFromText`, so the six-significant-digit rounding carries from step to step. The predicates live as lambdas inside each function: `inQuarter` checks the two boundaries and the date for validity, and `inMonth` checks the date's year and month.

The trouble is that the page knows the table names `femi` and `frec`, the column names, the order of the columns and how dates are stored. It also owns `QSqlQuery`, which ties it to the database. Other pages are moving to store functions that return a `StoreResult` carrying a value and a `QSqlError`, with `okOrReport` replacing `execOrReport`. I want this page to follow the same pattern. The storage side returns a list of dated amounts for an invoice kind, either totals or `base3`. The page filters and sums that list with a free function, and the quarter and month predicates become free functions beside it. That way the rounding and the date rules can be tested without a connection.

The code hints at a simpler path: keep `addDatedAmounts` and just pass it a table handle. That would leave SQL and row walking in the page, and it would stay a member template that nothing else can reach. Streaming row by row does save holding a list, and the list holds every invoice of the table, not only a quarter's or a month's. Separating storage from arithmetic is worth the list. The list must keep query order, because the rounded running sum depends on the order of the terms.

The edge cases have to move with the logic. When today is unknown, `quarterBoundary` gives invalid dates, and no date may fall in the quarter. A stored date that does not parse must never match a month, even when no year or month is chosen. In `tri`, a failed read of issued invoices must stop before received invoices are read, and the sums that were never computed keep their starting values. In `result`, income is shown before expenses are read, and a failure on either read returns before `monthResult` is touched. I keep those orders. I also need to drop the `StoredForms.h` and `QSqlQuery` includes, remove `RunningSum` and `addDatedAmounts` from `App.h`, and check what type `supported` and `charged` are declared with. It is probably whatever the new sum function returns.

Tests should pin down several things. The sum of a few amounts must show the same text as the old step-by-step rounding, including an empty input giving "0". The quarter predicate must reject everything when a boundary is invalid and include both end dates. The month predicate must reject an invalid date when the year or month is 0. And the storage read must return rows in table order, with the dates parsed.